The limiter's release path, used on chunks where every peak is under the ceiling, is slower than it should be. It steps the gain and scales every channel sample by sample in one loop, so the compiler cannot use vector instructions for the scaling while the gain is still recovering toward 1. This path runs on ordinary quiet material, so its cost adds up. I want it faster, with output that stays bit-identical to today's.

Today `Finish::release` walks the chunk one sample at a time. It calls `nextLimiterGain (0.0f)`, writes that gain times `finished` into `out` for every channel, and stops once the gain comes back unchanged. The tail after that is scaled by `limiterGain` in a plain loop. While the gain is still recovering, the per-channel stores sit inside the serial gain recurrence, so nothing vectorises. The recurrence itself is only a compare, a subtract and a multiply-add per sample.

My plan is to split the two jobs. First I step the gains alone into a local buffer sized `steadyChunkLength`, keeping the same early exit. Then I fill the rest of the buffer with the settled `limiterGain`. Last, I scale each channel against that buffer in one straight loop the compiler can vectorise. The exit test moves from the returned gain to `limiterGain` compared with `previous`. That is the same thing only if `nextLimiterGain` returns the `limiterGain` it just stored, so I need to check its tail. I also mark `nextLimiterGain` `forcedinline` so the gain loop carries no call.

The stack buffer is safe only if `length` never exceeds `steadyChunkLength`. I still need to check every caller of `release` for that. `std::fill` needs `<algorithm>`, which may not be included yet. A test should feed chunks through the old and new paths and require bit-identical output. It should cover a gain that is already 1, a gain that recovers partway through the chunk, a gain still moving at the chunk's end, a full-length chunk, and both mono and stereo.